CheckBox, OptionBox, Slider and ScrollBar each carry the same copied code for creation, showing, hiding and repainting. Small drifts between these copies are easy to introduce and hard to spot. I want that shared behaviour in one place, with every widget drawing and erasing exactly as it does today.

In CheckBox today, the constructor sets kind, parent, tabStop and drawable by hand. Create assigns an id and sets created and visible. Show and ShowMapped call the Child version and then Paint. Hide does nothing unless the element is created; otherwise it erases the element, calls Child::Hide and clears created. Slider has the same code, and the headers of OptionBox and ScrollBar declare the same overrides. I plan to move all of this into a shared base, PaintedChild, built from the container, the kind string and the tab-stop flag. CheckBox then keeps only the overrides where it really differs from that base.

SetSize and SetPosition stay in CheckBox: they store the new values and Paint, without clearing the old area. I will note that in the header. The calls that used to take `this`, namely PaintableForm, WindowPosition and FlushDisplay, become members of the base. In the CheckBox .cpp, FaceColor still takes `this`, and BackColors.h probably needs including there. ScrollBar still overrides Hide, because its frame runs one pixel past its size. Tests should check that Hide before Create does nothing, that Show paints, and that Hide erases the element and clears created.